When the data file name changes while a measurement is being recorded, the open file is closed at once and the new one opened. One measurement then ends up split across two files: its start block in one, the rest and its stop block in the other. Neither file can be read back as a complete measurement.

A measurement should always land whole in one file, from its start block to its stop block, with every word written exactly once. If a new name is given mid-measurement, it should take effect only after that measurement has ended. If that later open fails, the user should be told which file could not be opened.

Today `SetFileName` first asks `writer_.holds(name)` whether the named file is already open, comparing device and inode through `fstat` and `stat`. If it is not, it calls `openForAppend`. That closes the stream, opens the new name at its end and deletes its index file, all under `streamLock_`. The lock guarantees that an `append` lands whole in the old file or the new one. It does not guarantee that a measurement does, because a rename can fall between two appends of the same measurement.

Could the caller just wait while `measurementStarted_` is set? That is not enough on its own. The switch can flip apart from the stream, for example when the device stops or a defined length is reached, so the flag and the words in the file can disagree. Only the writer sees the actual start and stop blocks as they are written. So I keep both tests. If a file is open and either the caller says a measurement runs, or the file itself holds a start block with no stop block yet, the open file stays and the name waits. That tracking goes into a `MeasurementBounds` member. `bounds_.follow(words, count)` reports how many words belong before the next measurement end and whether that span ends one. `append` becomes a loop that writes span by span. Right after a span that ends a measurement, it opens the waiting name and writes the remaining words into the new file, still under the same lock. Nothing can interleave, and a following start block in the same run of words goes to the new file.

The entry point becomes `open(name, measurementRunning)`. Its result says whether the name was Kept, Appending, Created, Deferred or Failed. The identity check moves into `ExclusiveFile::isFile`, so the same-file case is handled inside the lock, which fixes the small race between `holds` and the reopen. `TLargeFileWrapper::IsOpenFile` can share that check instead of its own copy. `deleteIndexFileOf` should use `stream_.isFile(index)` rather than `fs::equivalent`. That way it never deletes the open data file, whether its name ends in "ind" or another link carries it.

There are several edge cases. Naming the open file again drops any waiting name, since the user has changed their mind back. A later name replaces an earlier waiting one. `close`, `recreate` and a failed write all drop the waiting name, because it belongs to the file being written. Every real reopen restarts the bounds and resets `endPosition_`. A failed size read must also leave `endPosition_` at 0 and not a negative value. When the deferred open fails inside `append`, the caller needs the name to build the `CannotCreateFile` message. So `append` returns a status plus the file name, not a bool. `AppendToFile` then picks that message or `WriteToFileFailed`, and still queues the settings notification.

The header comment should state the whole-measurement rule and document each result value. The `<sys/stat.h>` include leaves this file, because the stat logic moves into `ExclusiveFile`.

A test should run a processing thread that appends many measurements. Some start blocks should share a run of words with the previous stop block. Meanwhile the main thread cycles file names and flips the measurement switch at random. Reading all files back, no sample should appear outside a start/stop pair, and each measurement's samples should be complete and in one file. The total word count should match what was written, and no message should be shown.